When a join re-encodes some clips' audio instead of copying it, the user gets no word of it. The command-line join should print these notes to stderr before it starts. Separately, the owner pointer that the streaming thread reads is set and cleared without holding the events lock, which is a data race.

Today `TimelineJoiner` hides what the underlying `media::TimelineWriter` decides about each clip. If a clip's audio has to be re-encoded, the caller never finds out. I'll expose this as a const accessor that turns the writer's notes into a `QStringList` and returns an empty list when no timeline exists yet. The `Join` command will print each note to stderr after the build succeeds and before rendering starts. I'm using a list the caller can query rather than posting a new message type, because the notes exist once the timeline is built and posting is meant for streaming-thread events.

`OnEngineEvent` runs on the streaming thread and reads `owner`. `SetOwner` and the destructor write `owner` without any lock. I'll take `eventsMutex` in both places and hold it across the `PostMessage` in `OnEngineEvent`, so the destructor can't clear the owner between the check and the post. The member comment will note this. I'll also add a test for a full disk: joining to /dev/full has to fail with the system's reason, not finish.